The MCP server's project-context tool does work at every call that a long-running process could keep. It reopens the global dependency index each time, and it recounts the project index's memory units page by page even when nothing has written the file. Calls should reuse what stays valid, and the text they return must stay exactly the same.

McpServerContext already carries a SharedLocalIndex and an AccessStamper, so the local index stays open across requests. The context builder still opens the global index afresh for the parents' mutations, and read_local_memory runs kCountUnits on every build. I'll add two optional shared_ptr members to the server context, left null by default, and forward them into ProjectContextSources through raw pointers. A one-off `tavrin context` leaves them null and behaves as it does now. Only the MCP handler factory fills them in. I'd rather do this than make the builder cache things in statics, because a static cache would also leak into the one-off command.

The count memo is the subtle part. A kept count holds only while the file's data_version and schema cookie are unchanged. It's keyed per connection handle, together with that handle's open time, because a freed handle's address can be reused. It also has to be thread-safe, because requests run concurrently. A test should write to the index from another connection and check that the next count is taken fresh. It should also check that the answer text is the same with and without the memo.